Opening a board's thread list is slower than it should be. A board can have up to 2047 rows, and each row currently keeps its own heap copies of the thread's file name, the board directory and the server name. The board directory and server are the same for every row of a board, so that work is repeated for nothing. Load times should drop by avoiding this per-row work. Sorting, matching a row back to its board, and the favourites list must behave exactly as they do now.

Each ThreadEntry now holds four std::wstring members: title, fileName, boardDir and server. LstSure_load builds one boardDir and one server string, then copies both into every row it creates. file_name_of returns a fresh wstring per row. For a full board that means thousands of allocations, copies and later frees for data that is either identical across the board or a short log name. compare_thread_entries, board_of_row and the tests are the readers I need to keep working.

I'll move the two board names into a shared, immutable record that every row of a board points to through a shared_ptr to const. A string_view into loader-owned strings would not work, because the list outlives the loader and the rows need to keep the names alive. The file name is short, so it fits in a fixed wchar_t array inside the row. The constructor takes it as a wstring_view, copies at most kFileNameUnits - 1 units with wmemcpy and always writes a terminator, so a longer name is cut instead of overflowing. A null board is replaced by one with empty names, which keeps the rule that board is never null and lets the comparison read board->dir without a check. compare_text takes wstring_views so it can compare the arrays and the strings alike.

Every caller has to follow. LstSure_load makes one board record before its loop. file_name_of writes into a buffer the caller provides. board_of_row reads the names through board. The favourites loader should probably keep one record per board it meets, next to that board's held list. The fuzzer and the tests need updating, and the tests must compare fileName with EXPECT_STREQ. Tests should pin down that sorting on columns 4–6 is unchanged, that an overlong file name is cut and terminated, and that a null board gives empty names.